The error boxes operators see still give the run-time error description in English, for example "Path not found   76" or "File not found   53", while the rest of the message is Korean. The descriptions should be in Korean, matching what the operators' system would have shown. The communication-port errors (8002, 8005 and the like) should get Korean texts as well. The link engine tests should expect the Korean text. They should also build on the machine-level fixture rather than the whole application fixture, since they only need the machine, the ports and the dialogs.

Today `errorDescription` returns English texts such as "Path not found" for 76, and `errorReportText` puts that text in front of three spaces, the number, and the Korean trailer "작업 중 중대한 ERROR가 생겼습니다.". Every test that checks a file or path failure therefore expects the mixed-language string. I am moving the descriptions to Korean: 53 becomes "파일을 찾을 수 없습니다.", 76 becomes "경로를 찾을 수 없습니다.", and so on. I am also adding entries for 59, 68, 52, 51 and the serial-port numbers 8002, 8005, 8010, 8012 and 8015. The report layout of description, three spaces, number, two carriage returns and trailer stays as it is. Only the description part changes, along with the expected strings in the link engine, log day-end, archived day and schedule screen tests.

In this link engine file, the error test for 53 against 76 now expects the Korean 76 text. The title "Error Message           " and style 64 stay the same. The port-opening tests also swap `AppFixture` for `MachineFixture`, like the shared `LinkFixture` does. They open ports through `f.serialPorts()` instead of `f.ctx().serialPorts`. The link engine only needs state, paths, dialogs, clock and the serial pairs, so pulling in the whole app context is unnecessary. I still need to confirm that `MachineFixture` exposes `com1`, `com2`, `state`, `paths`, `dialogs` and `clock` under the same names.

The error-text table test should pin down each number's Korean description. It should check that `AppError` carries the same text and that an explicit description overrides it. It should also check the full report string for 53, so that a change in spacing or trailer is caught. Errors 8002 and others on the port path matter because a panel whose port fails to open is now reported in Korean too.